The update worker reports an install as done with the version that was on offer, even when what now sits in place is newer, for example because another running copy installed a later release meanwhile. The status and the relaunch offer should name the version actually in place. Separately, at start-up, when a swap that did not finish cannot be undone because the old programs cannot be put back, the reason only goes to standard error. The user never learns that the installation is half-replaced. That failure should reach the status so the home window shows it, along with what to do next.

Today the installer's `installer_version` returns `tl::expected<void, std::string>`, so all it can tell the worker is success or a sentence of failure. On success the worker reports `StatutMiseAJour::Installee` with the version from the `InfoVersion` it offered. That is right when this copy did the install itself. It is not right when the installer waited on another copy holding the lock and found, once it was free, that something else was in place. In that case the status names a version that is not the one that will start on relaunch.

I want the installer to return the version it leaves in place, changing the return type to `tl::expected<Version, std::string>`. The worker would then put that value into `Installee`. I could instead have the worker find out the version afterwards, perhaps by asking the program, but that costs another process and another way to fail. The installer already knows the answer: it has just tried the new program, or found the other copy's result. So the version should travel back with the success. The real installer, its override and the fake in these tests all change signature. The installation tests need an `issue` overload for the new expected type so they can keep comparing "réussi" or the sentence.

The fake's default `installer` now returns `i.version`, so the existing sequences keep reporting the offered version. `InstallationEchoueeGardeSaVersion` only changes its expected type. `UneAutreCopieInstalleLaMemeVersion` keeps its first half: a suivi(true) while waiting, then `Installee{0.5.0}`. It gains a second half in which the installer reports 0.5.1 for an offer of 0.5.0, and the last status must be `Installee{{0, 5, 1}}`. That pins down the point: the status follows what the installer says is in place, not what was offered.

The second part is the start-up cleanup. Per its header comment, `nettoyer_dossier_de_mise_a_jour` leaves a folder whose old programs cannot be put back whole. It writes what stays to standard error and returns it. Nobody in the interface sees it. The start-up entry point now becomes `nettoyer_au_lancement`, taking the state and the clock. I want that case to end in a `StatutMiseAJour::Echec` with no version attached. Its sentence must say the last update stopped before the end, that the programs it replaced could not be put back, which path failed and why, and that the user should install the update again or install Kestrani by hand. Tying it to the state rather than a bare return value is what lets the home window show it.

For the test I build the leftover by hand in a temporary folder. The folder has a new `kestrani`, a directory standing where `kestri` must go back, and a staging `ancienne` folder. That staging folder holds a `remplacement-en-cours` list naming `kestrani` and `kestri` separated by NUL bytes, plus `ancienne-0` and `ancienne-1`. I set `etat_->installation` to that location and run the cleanup. The only status seen must be the `Echec` with the full sentence, including `(bin / "kestri").string()` followed by " : Is a directory". Its time must be `T0 + 5s` from the test clock, and no version.

The test also checks that `ancienne-1` and `remplacement-en-cours` still exist afterwards. That proves the folder was left whole rather than emptied, so a later attempt can still put the old programs back. The message text depends on the system's wording for EISDIR, which I accept for this test.